The map window's options cannot yet set the reading aids: marker size, shade, colour by question, grey, two panels and respondents. These choices should be settable in the map window, should survive closing and reopening it as the other options do, and should reach the drawn image.

Today the map window's option boxes cover only names, repel, origin, shares, flips, legend, scaling, label top, label contribution and ticks. Nothing there writes `PlotOptions::aids`, so a user cannot reach the marker aids from the window, and the settings file does not keep them either. I plan to add one group of aid controls to `TGraphF` as a member that fills grid row 7 onward. `applySettings` pushes the loaded aids into it, and `optionsFromBoxes` reads them back out. Its widgets also join `optionControls`, so they show and hide with the rest. The entry form grows by three option rows to fit them. The settings code loads and saves the aids next to the other plot options, with defaults for missing keys.

The test extends the existing round trip on the smoking table. It sets shade to index 2 and checks panels. It asserts that by-question is disabled, because a table has no questions. After OK it checks that shade comes out as Quality. The plot image still has to match `PlotImage` with the same options. A second window must then reopen with shade index 2 and panels checked, and grey left unchecked.